When the app runs against the virtual board, the desktop notices still say "USB-HID Connected" and "USB-HID Disconnected" and name the TAVEN product, as though a real device had been plugged into USB. That misleads anyone trying the app without hardware. A simulated board should get its own connect and disconnect notices, with nothing about USB in them. A real USB board should keep its current notices naming the product. Separately, erasing stored actions (all groups or a single group) should be asked as a destructive question, because the erase cannot be undone.

Today usbHid::deviceArrived and deviceRemoved always post the USB-HID notices. The title is "USB-HID Connected" or "USB-HID Disconnected", and the body joins the product name with text about the Mac. The test fixture's virtual board goes through the same path, which is why the existing test expects those titles and a body containing "TAVEN". The transport already reports what it is. I plan to branch on transport_->simulated() after the delegate has been told. When the transport is simulated, I post the virtual_connected or virtual_disconnected texts and return early. That keeps the delegate callbacks and the log lines identical for both kinds of board and changes only the wording of the notice. Checking the product name or the transport's name() string would be brittle, and simulated() is the honest signal.

In the existing arrival and removal test I now expect the virtual titles and assert that no collected title contains "USB". The real-board wording still needs pinning, so I'm adding a standalone test. It installs a recording notifier and uses a non-simulated FailingTransport whose product is TAVEN. It checks that the titles are exactly "USB-HID Connected" then "USB-HID Disconnected", that "TAVEN" appears in both bodies, and that productName() is cleared after the transport goes away. At the end it uninstalls the notifier so other tests are unaffected. I should check that FailingTransport reports itself as not simulated and announces a TAVEN arrival on start; the test depends on both.

For erasing, sendRemoveActions currently asks a plain cancel-or-OK question. I'll pass KoTools::Question::Destructive. The recording prompter then files the keys under its destructive list, and the editor test that used cautiousQuestions moves to that list as well. A new test declines both the all-groups erase and a single-group erase. It expects both calls to return false, the two keys to be recorded in order, and, after pending work has been processed, the board to have received nothing.